The program's messages and tray tips are Japanese text held as narrow strings and handed to the ANSI Windows calls, so they are only right when the system code page is Japanese. Anywhere else the boxes and tips come out garbled. The account dialog also reads its fields through the ANSI calls, so a field that is too long is cut to its width without any notice. Every message and tip should display correctly on any system. A typed value that cannot be stored as entered should be refused with a box that names the field.

Today every string in this header is a char array, and BoxText carries char pointers. showBox and the tray code therefore go through the A-suffixed calls, and the Japanese texts depend on the code page. The account dialog reads each edit with GetDlgItemTextA into a fixed char field, which silently cuts anything past N - 1 bytes. I am moving the whole UI to the W calls. That means Tip, BoxText, the report caption and texts, and the field names all become wchar_t.

The records themselves stay in Shift_JIS char fields, so the dialog has to convert the wide text back into them. Two failures are possible: a character with no Shift_JIS form, or text longer than the field. The text can only be cut if the field is one that may be cut. I want a box for each, with wording shared across fields and formatted with the field's label. That is why I am adding fieldNotShiftJis and fieldTooLong with the field-name strings, plus showFormattedBox, which takes a wsprintf format with a %s name and up to two %d numbers. For the length limit, I pass the byte count and half of it so the box can give the limit in single-byte and in double-byte characters. I am also adding a connectionClosed box, probably for a connection the server ends, so its caller still needs checking. Passing a ready-built string into showBox would also work, but then every caller would repeat the buffer handling.

The tray tests must now expect the wide NOTIFYICONDATA size of 152 for cbSize. Each tip must still come back as its Japanese text, 10 bytes in Shift_JIS. TrayApp, the mutex name and the message loop all switch to the W calls with it.